The tmpfs test helper is out of step with the project's formatting rules. A blank line splits the Qt include from the C/system includes, and the skip-reason assignment runs past the column limit. Bring the file into line so that a formatter run leaves it unchanged and style checks pass.

TmpfsMount's constructor creates the mount point, builds a size and mode option string, and calls mount. On failure it stores a skip reason made from a fixed prefix and strerror(errno), then returns. That logic is correct. The problem is layout only. The assignment to m_skipReason is too long for one line. The include block also has a blank line between QDir and the C headers, which the project's style probably doesn't want, since sibling sources and the model test group them together. Other files are being reformatted the same way: long expressions wrap after the "=" or the loop colon, and the separating blank line goes away.

I'll remove the blank line and break the skip-reason assignment after the "=", with the expression on the next line. I won't rewrite the message. Its text and the order of evaluation stay exactly as they are, so errno is still read right after mount fails. No test change is needed. The new cross-device tests that skip when tmpfs can't be mounted should still report the same reason.